The run report only lists, by kind, the names of things from the dump that were not converted. Two cases get mixed together: the dump's own objects that no conversion takes, such as views and sequences, and parts of converted tables that did not arrive whole, such as a refused CHECK or a key kept only as a prefix. The report does not say which table such a part belongs to or why it was lost. It also still calls the run complete, with exit status 0, when a table lost part of itself. We want each entry to carry its table and reason, and we want a lost part to make the run incomplete. A comment cut to the server's limit is the exception: it counts as a value cut.

Today run_summary keeps skipped_objects, a map from kind to a list of names. add_skipped files a name under its kind unless that name is already there, and skipped_object_count adds up all the lists. complete() looks at failures, stops, failed and missing tables, refused rows, nulled values, failed foreign keys and reported errors. It never looks at skipped_objects. So a PRIMARY KEY the server could not take, or a CHECK it refused, gets listed but still leaves exit status 0. The map also cannot hold a table or a reason. Older notes try to fit both into the name, as "EMP.EMP_OLD_FK" or "EMP.HIRED: SYSDATE - 1".

The note type now gains `table` and `reason` fields, so the summary should store the notes themselves. I'll replace the map with a vector of udb_object_note called not_converted, kept in the order the run meets each entry. One option is to keep the map and put a second map beside it for the table parts. I'm not doing that: it would split one report into two, drop the order, and still leave no place for the reason. A flat vector holds all four fields. The display code that wants the old grouping can get it from names_by_kind(), which builds the map from labels when asked.

The rule for completeness is is_lost_part. An entry counts as a lost part when it has a table and its kind is not comment_cut. A comment cut to the server's limit is a value cut, like fractions of a second cut to microseconds: it is counted and shown but does not fail the run. Entries with no table are the dump's own objects, such as views and sequences, and they never affected completeness. complete() adds a none_of check over not_converted. exit_status is built on complete(), so a lost part gives 1. add_not_converted skips an entry only when kind, table, name and reason all match. The same name on two tables, or with two reasons, stays as two separate entries. label() gives "NAME" when there is no table, "TABLE.NAME" for a part of a table, and just "TABLE" when the name equals the table, which is how a table's own comment is noted.

Other code has to follow. The driver, which probably still calls add_skipped, must call add_not_converted. It also needs to split the older notes that carry their table and reason inside the name. The console and the wizard's last page use skipped_objects and skipped_object_count, and will need names_by_kind or their own pass over not_converted. The header comments need rewording so that "not converted" also covers parts that arrived only in part.

Tests should pin down several things. A view on its own leaves the run complete with status 0. A lost key on a table gives status 1. A comment_cut entry with a table leaves the run complete. Two identical entries collapse into one, while entries that differ only in table or reason stay separate. label() gives each of its three forms. names_by_kind keeps the order the entries arrived in within each kind. The driver tests that use the old accessors also need updating.